When the timer fires, the monitor loop first lets queued robot events be posted, and that posting pumps messages. A second timer tick during that pump can start a full monitoring run. Robots then go unheard until the run ends. A run must never start from inside that post.

Today timer_fired checks running_ and returns if a run is already active. It then calls events_->between_checks() so that pending robot messages go out even while monitoring is off, and only after that sets running_ to true. The post pumps messages, so a timer tick arriving during it finds running_ still false. That tick enters the while loop over is_monitoring_on(runtime_). The outer post is stuck under that nested run, and every robot stays silent until the run finishes.

I will set running_ before calling between_checks. The existing guard then covers the post as well, and I don't need a separate flag for being inside the post. The early return stays where it is. Where running_ is cleared again after the loop, including when monitoring is off and the loop never runs, still needs a look, so the flag cannot stick true. A test should fire the timer again from inside between_checks and check that no nested pass over the list rows begins.